Decompressing level-k deflate data is slower than it needs to be. It should decode the same streams noticeably faster while reporting damaged input exactly as it does now. That includes a single stray byte after the stream's end, whether it arrives with the final piece or on its own.

Today SwitchToInflate opens a raw zlib stream through inflateInit2_ with -15, ResetInflate calls inflateReset, and closeStream ends it with inflateEnd. I want ISA-L's inflate for this, since it decodes the same raw streams about twice as fast. To keep every caller unchanged, I'll keep the z_stream fields as the interface and add one step function. It copies next_in, avail_in, next_out and avail_out into an inflate_state, runs isal_inflate, copies them back and maps the result to zlib's codes. A negative result becomes Z_DATA_ERROR, ISAL_BLOCK_FINISH becomes Z_STREAM_END, and no progress becomes Z_BUF_ERROR. Once the block state is finished it must not call isal_inflate again. The state is allocated with nothrow, so a failed allocation needs its own ErrorNotEnoughMemory path. It also has to be deleted in the destructor and set up again with crc_flag ISAL_DEFLATE on every reset.

The fragile spot is trailing input. zlib stops at the stream end and leaves the extra bytes in avail_in, but ISA-L may read ahead differently. I'll add cases with one byte after the end. In one it sits in the same piece as the stream's end, and in the other it comes as a piece of its own after the end. Both should probably be flagged like the existing "garbage after the end" case.